When the viewer closes and reopens, its window always comes back at the default place and size instead of where the user left it. The player already keeps resume positions and settings between runs in its small state file. The window's last position and size should be remembered there too and restored on the next start. Older state files that lack this must still load without trouble.

ResumeStore today writes a header line, then a "settings " line holding PlayerSettings as JSON, then one line per key with its seconds, each optionally followed by a "file " line. Load clears the entries and resets the settings before it reads, and it skips anything it does not recognise. The window's place has no slot in this format, so I add an optional WindowPlacement member. Load resets it before reading. When a "window " line appears, Load parses it with WindowPlacement::Parse, and Save writes that line after the settings, but only when a placement is held. I keep it as its own line instead of folding it into the settings JSON, because placement is runtime state and not a user preference. It is also absent until a window has closed once, and the optional expresses that absence directly.

A file without the line loads with no window, so older files still work. Older readers probably pass over the new line too, since "window" is no real key, though that loop needs a check. If Parse rejects bad text, it presumably returns nullopt, which leaves the window unset. The header comment and the accessors must change too, and the UI side still has to call SetWindow when it closes and read Window() when it opens. Tests should cover a save and load round trip with and without a placement, a file that has no window line, and a malformed window line.